The randomized check on wide string fields accepts too much and rejects correct behaviour. It only asks that the stored value be a prefix of the assigned text, cut near Size. It lets a stored value keep a lone surrogate half whenever the input had one. A field that drops unpaired halves from the middle of the text therefore fails the prefix test. The check should state exactly what a wide field holds for any text: whole characters that fit in Size units, with unpaired halves gone and never a half pair stored.

Today WideText in this test reads AsString and Size and requires the stored value to be no longer than Size and to be the start of AText. It then computes a cut point: min(text length, Size), one unit less when that point splits a pair or leaves a high surrogate last. It also checks that the stored value has a lone surrogate only if the text did. So a lone half in the input is tolerated in the output, and any lone half before the cut breaks the prefix assumption if the field removes it. The rule is also split across several loose conditions, which makes a failure hard to read.

I'd rather build the expected value directly. I walk AText one character at a time, taking a high surrogate and the low surrogate after it as one two-unit character. I skip any other surrogate, since it is a half that lost its partner. I stop at the first character that would push the length past Size, then require stored == expected. Stopping at the first overflow matters: a later one-unit character must not slip in after a pair that didn't fit. I keep the "half a surrogate pair stored" check, now as an absolute rule, because it gives a clearer message than the equality. The empty-value-is-null check stays unchanged. Edge cases the generator should reach are a lone low surrogate first, a high surrogate last, a pair straddling Size, and Size zero.

The include of the generic field header gives way to the boolean, integer, string and wide string field headers, probably because those classes now live in their own headers. The field's conversion code still needs a look to confirm it really drops unpaired halves anywhere.